The VAConfig and ExternalDeviceConfig setup sections have version columns but no way to reach their data, so a peer's settings for video analytics and external devices are never read or exercised. Both should be handled like ClientIndependentConfig, with their records covered by the fuzz harness.

Right now rows 19 and 20 of kSections have a null accessor. They still carry a section name, a SetupVersion member (vaConfigVersion, externalDeviceConfigVersion) and a trailing number, 5 and 2. Because the accessor is null, the code probably never reaches these sections in the config object, and whatever depends on the accessor skips them. Row 21, ClientIndependentConfig, already points at its member through sectionAt<&C::clientIndependentConfig>. I can do the same for vaConfig and externalDeviceConfig instead of writing special-case readers, and leave the version members and trailing numbers as they are. Row 18, ThirdPartyConfig, stays null. Its comment explains that it is category-driven with no sub-categories.

This assumes C has members named vaConfig and externalDeviceConfig, which I still need to check. The fuzz harness's record table also needs the VAConfig and ExternalDeviceConfig headers and every nested layout: the General, PeopleCounting, HeatMap and QueueManagement items and zones, plus the Uwb* records. Otherwise decoding reaches types that are not registered there. A test should check that each of these sections round-trips through its accessor and that the version field is still honoured.